The end-to-end driver for the setup cannot yet check several things it should. One is what a 32-bit setup leaves on 64-bit Windows as the 64-bit side sees it: the machine-wide settings should sit only under the registry's 32-bit view and the client library only in syswow64. Others are that the setup leaves no copies of carried archives, temporary names or half-finished writes in the temporary folder, and that a new installation with every default runs to the result page without a message box. The shared step-check header needs to declare these helpers for the scenarios.

This header collects the step checks that the scenario files share. Today it declares registry value checks, the result-page check, the shortcut checks, the database-file check and the firewall-line checks. Nothing in it looks at the WOW64 views. Nothing checks the temporary folder. There is no single helper for the plain "every default" installation, so each scenario probably repeats the clicks itself. The header also declares RemoveShortcuts. The shortcut tables and the shell-folder lookups move out of the implementation into a separate shortcut_places header, so RemoveShortcuts probably moves with them, and every caller's includes need checking.

For the WOW64 check I declare CheckWow64Views, which takes the install folder. The implementation reads HKLM through KEY_WOW64_64KEY so it can see both Software\WOW6432Node and the plain key: AppPath must equal the folder in the first and be absent from the second. It then turns off file-system redirection so system32 means the real one and looks for gds32.dll in syswow64 and system32. Going through the 64-bit view is better than trusting the redirected reads, because redirection would hide exactly the mistake I want to catch. The driver must run under WOW64, and the check fails with a note if it does not. Redirection should be turned back on afterwards; I need to confirm that the truncated body does this.

RunWithDefaults takes a run timeout as a std::chrono::milliseconds, which is why the header now includes chrono. It clicks Next to the summary, then Cài đặt, and waits for page 6, requiring that no box appears on the way. CheckTemporaryFolderClean looks for "zip....zip", "zip....tmp" and "....~partial" names. The tests to write: a default run that passes all three checks, and a deliberately left-over temporary file that makes the temporary-folder check fail.